The grid printing engine keeps its own private table of VB runtime errors. It raises them by bare number (9, 380, 481, 482, 3265) and has its own description strings for them. That duplicates what the shared vb error module already does for errors like Overflow and Type mismatch. Two places now define what a runtime error number means, and call sites use magic numbers. The printer should raise these errors through the common vb error facility under named codes, with the same numbers and messages as today, so there is one source of truth for runtime error text.

Right now the gridprint namespace defines `runtimeErrorText`, a switch from 9, 380, 481, 482 and 3265 to their VB messages with a fallback of "Application-defined or object-defined error". It also defines `raiseRuntimeError`, which throws `Error(runtimeErrorText(number), number)`. The header declares both, with a comment listing those five numbers. Call sites pass raw integers: `applyOrientation` uses 380, `ReadColumnCaptions` and `fillCells` use 3265 and 9, and `PrintPages` uses 482 for painter begin, newPage and end. The COM wrapper for VeskDGPrinterL uses 9 in `changeColumnWidths` and 481 in `runPrint`.

The problem is duplication. The vb module already has an `ErrorNumber` enum, `errorDescription` and a `[[noreturn]] raise(int)`, with the same "Application-defined or object-defined error" fallback. Keeping a second table in gridprint means two copies of the same message strings that can drift apart, and the numbers are unexplained wherever they appear.

I'll add SubscriptOutOfRange = 9, InvalidPropertyValue = 380, InvalidPicture = 481, PrinterError = 482 and ItemNotFound = 3265 to the vb enum. Their texts go into `errorDescription`, copied exactly from the current gridprint switch, including the long "Item cannot be found in the collection…" message split across two literals. Then I'll delete the gridprint helpers and their header declarations, and change every call site to `vb::raise(vb::…)`. I could keep `raiseRuntimeError` as a thin forwarder, but that keeps a second entry point alive for no reason. Named constants are the point of the change. The VeskDGPrinterL source needs to include the vb header that declares the enum, and I'll add `platform/vb/Vb.h` there. I should grep the whole project for any other users of `raiseRuntimeError` or `runtimeErrorText` before removing them.

There is one thing I can't confirm from the lines I'm editing. I'm assuming `vb::raise` throws the same `Error` type, with the description and number, that the old helper threw. If it does, COM error translation and any catch blocks behave as before. I need to check its definition before relying on that. The enum values must also not collide with existing entries (6, 13, 94), and they don't. Ordering inside the enum and the switch doesn't matter. The orientation check, the subscript bounds test (`s.fieldCount > L.columnCount || r > L.lineCount`) and the `index < 1` test stay exactly as they are.

Tests should pin each number to its exact message through `vb::errorDescription`. They should also check that an unknown number still gives the application-defined fallback. At the engine level, an invalid orientation value should raise 380 with "Invalid property value". An out-of-range line in `fillCells` should raise 9, and a failed field lookup should raise 3265. A failing printer begin should raise 482. A nonexistent preview icon path should raise 481 from `runPrint`. These checks compare both the number and the text against the thrown error.